The stealth check reads answers from public geo and DNS-leak services and parses them with the raw JSON parser. If a service sends a deeply nested document, an out-of-range number or a huge body, the check or the whole process could suffer. A hostile answer should fail only its own section with a format error. The body size read from each service should also be capped.

Today decodeJson calls Json::parse on text.toStdString() with exceptions off and returns nullopt when the result is discarded. The parser walks any nesting depth and accepts whatever it is given. httpGetOnce sets request, response and body timeouts but no limit on body size, so a service can stream as much as it likes within the phase limit. The project now has a shared helper, tryParseJson, in engine/json/json_parse.h. The telemetry, tunnel provider, session diagnostics and VPN state code are moving to it too. So I make decodeJson a one-line forward to tryParseJson(text.toUtf8()) rather than adding a depth guard here. That gives every caller the same nesting and number rules, and callers keep getting nullopt on failure. I also set request.maxBodyBytes to StealthCheckService::kMaxAnswerBytes next to the timeouts.

Tests should pin the edges. Nesting exactly at kJsonMaxDepth still parses into a usable exit result. One level past it fails geo with "geo.test answered invalid JSON" and DNS with "unexpected dns.test result payload". A number like 1e999 fails the same way. Each section should still fail with its own error in each case. Against a local raw HTTP server, an oversized body should be refused rather than read in full.